Every operation family (system, LAN, PET/PEF, serial, SOL, user) should work instead of answering "Command failed". Today most entries in the RacIpmi record are still placeholders, so callers cannot read system and BMC information, configure the NIC, manage users, and so on.

The pending-operations list still names every system, LAN, PET/PEF, serial, SOL and user operation, so those record slots point at the generic stub. That stub returns RACIPMI_CMD_FAILED for a record and RACIPMI_INVALID_INPUT_PARAM for a null one. Once the families are built, the list becomes empty. The macro still has to expand cleanly to nothing, and the family operation declarations have to come from their own header. Channel discovery in loadChanNumbers also needs to skip VEXA_STATUS_NOT_PRESENT as well as VEXA_STATUS_INVALID_FIELD, because BMCs answer a missing channel either way.

The record test breaks here. It casts r.getNicIpAddr to a one-argument function and calls it with &r and with nullptr. getNicIpAddr becomes a real LAN operation with a different signature, so that cast would call real code the wrong way. Any other slot would have the same problem, since nothing is pending anymore. I'll call racNotSupported directly with a placeholder name. This keeps both return codes pinned, and Init filling the slots plus Uninit zeroing stay checked as before.